When the input lists the same donor–patient match more than once (with another score or age), the resulting columns get the same identity as the plain one. They collide in column sets, lookups and branching. Each repeated match needs a distinct identity. Alternatives using other donors must stay distinct as they are now.

Today a column key is the participants in stored order, each paired with the donor from FindDonor. That donor is the same for a transplant using the input's first entry for a match and for one using a repeat of that match with a different weight. So ColumnKey, its hash and Same treat the two as one column. So do the master's ColumnValueTable and CycleFinder::OfferKey. A set of columns then drops one of them, or a branch fixes the wrong one.

I am switching every key builder to CycleEntry::KeyDonor. It returns the donor, or a code below -1 for a repeated match. Real donors and the existing markers stay unchanged, and repeats only take values no donor id uses. I prefer this to adding a third value per participant, because the key keeps its pair layout and its hashing. The generator has to record which entry each arc is so KeyDonor can answer. The header comment has to explain the new donor slot. A test should check that a repeated two-way column and the plain one get different keys, and that an alternative with another donor still differs.